The SignedData builders for RSA and SM2 sit inside the certificate-store signing code, so callers like the USB-key operations have to depend on the cert store just to assemble a PKCS #7 message. They should live with the rest of the CMS code. Every caller and test should then use them from there, with no change in output.

This test file builds an SM2 SignedData with chosen r and s bytes to check that the signature integers come out minimal. It calls certstore::BuildSm2SignedData, which today is declared in pkcs7_signing.h next to the grade-1 and grade-2 signing flows. The SKF sign and envelope handlers call it the same way, and big_file_signing calls BuildRsaSignedData. The builder is pure DER assembly over a certificate and a signature, so keeping it under certstore ties unrelated callers to cert-store code. I am moving BuildRsaSignedData and BuildSm2SignedData into the cms namespace, behind service/cms/signed_data_builder.h, next to the verification and chain-check code that is moving there too.

I prefer a real move to a certstore alias. An alias would keep the coupling in place. For this file, that means including the new header and qualifying the call with cms::. The test keeps checking the same thing. A leading zero byte followed by 0x7F should be dropped, and a high bit set at offset 32 should get a zero pad. The moved builder still has to produce exactly the same encoding.